The error-reporting helper and its message-box companion are spelled "RunTime…", while the error type they report is spelled "RuntimeError". Two spellings of the same word sit side by side in every window's slots, in the application set-up and in the tests, so readers trip over it and searches for "Runtime" miss half the code. I want one spelling throughout, the one the error type already uses, with nothing in behaviour changing: the same guarded slots, the same handler, the same Polish messages and the same exit status when reporting fails.

Today every slot in the editor window, such as Form_Load, showSelectedTip, addTip, editTip, the move, delete, clear, undo and redo slots, showAbout and saveNow, wraps its body in RunTimeErrorReport::guard, closeEvent guards its SaveAndQuit call unless the window has already ended, and Form_Load returns the guard's result. The same guard is used in frmTip, the application set-up installs RunTimeErrorBox::handler through RunTimeErrorReport::setHandler, and the test fixtures swap the handler in and out. Meanwhile the thing these helpers catch and report is RuntimeError, with its Kind values. The mismatch is purely a naming slip, but it runs through the whole program because the guard is called in nearly every slot.

I am settling on "Runtime" rather than the other way round. RuntimeError matches the standard library's std::runtime_error, which the tests already throw next to it, so bending the error type to "RunTime" would make things less consistent, not more. I also do not want to keep the old names alive as an alias beside the new ones: that leaves two spellings in the codebase indefinitely, which is exactly the problem. A clean rename everywhere is cheap since it is all internal code.

So the header and source file for the report and for the box both move to the new spelling, and every include follows: this window's include of the report header, frmTip's, the test fixture's, and the application set-up's include of the box header. Every qualified call changes with it: guard, setHandler, handler, printAndExit and report. In this file the work is only the include and the guard calls; the lambdas, their captures, the try block in saveNow and the mayEnd logic in closeEvent stay exactly as they are. The build description that lists these sources, and any include guards or pragma lines inside the renamed headers, still need a look so nothing refers to the old names.

The edge cases are mostly about tooling rather than code. The file names differ only in the case of one letter, so on a case-insensitive file system a plain rename can be silently ignored or leave a stale copy behind; I will make sure the version control really records the move, otherwise an include would resolve on one machine and fail on another. I also need to leave the "Błąd wykonania:" line on standard error and the fixed messages such as "Brak pamięci." untouched, since the tests match on them.

In the tests, the fixture class and the test suite names follow the new spelling too, so filters by name keep working with the single spelling. The death test suite must keep its DeathTest suffix so gtest still runs those tests first, and the threadsafe style setting stays.

What the tests should pin down is simply that nothing moved but names: the guard returns true when the body finishes and false for each escaping exception, the collected messages are the same four strings in the same order, and a handler that itself throws std::bad_alloc still ends the program with status 1 and the "Błąd wykonania:" line on standard error. If those pass unchanged and a grep finds no "RunTime" left, the rename is complete.